The event-loop stall monitor in the benchmark can under-report. When a caller reads the longest gap straight after a piece of work, the stall that the work caused may not be counted yet. The reported figure should include that final gap, so responsiveness measurements are trustworthy.

Right now the monitor's zero-interval `tick_` timer records `now - last_` into `longest_` only when its callback runs. `LongestMs()` just converts `longest_` to milliseconds. If the work being measured blocks the loop and the caller asks for the result as soon as the work returns, the timer has not fired since. The gap that the work opened is never compared, and the slowest turn, often the last one, goes missing.

I'll count ticks in the callback and make `LongestMs()` pump `QCoreApplication::processEvents` (5 ms at a time) until the count moves. That guarantees at least one more turn has been measured. The timer is started in the constructor with interval 0, so it should fire promptly and the wait should end. `LongestMs` stops being const. Probably no caller holds the monitor as const, but that needs a look. A check would make the loop stall right before the read and assert that the reported value covers that stall.